The test helper that waits for the review of a read image is unreliable. It waits for the add button's label, but that light text on the accent colour is not always read. When the wait times out, the test carries on with no clear failure and no hint of what the panel showed. It should key on text that is read reliably and, when the review never appears, fail with the panel's text.

Right now waitForReview polls panelText until the text contains "Add event", for up to 30000 ms. It ignores what testsupport::waitUntil returns, so a timeout passes silently and the caller gets whatever text came last. The add button draws light text on the accent colour, and the reading of the panel does not pick that up reliably. So the wait can miss a review that is really on screen. Any failure then turns up later, in an unrelated assertion, with nothing saying why.

I still want a marker that appears only in the review, because the reading card's words alone do not mean the reading is done. The review's footer hint fits. I'll wait for "more details" and update the comment so it says why the button label is avoided. I'll also wrap the wait in EXPECT_TRUE and stream the last captured text on failure, so a missed review is reported where it happens. I use EXPECT rather than ASSERT because this helper returns a QString, and it should still return whatever it saw. Callers that looked for "Add event" in the returned text probably need checking too.